The demo runtime still takes its settings from one process-wide `config` object. Starting a demo, choosing whether to open sound, deciding whether frames get recorded, setting the font's texture detail and choosing whether to print a benchmark at shutdown all read that shared object. A live-editing host that rereads scripts has to reset the shared object and patch the window fields back in by hand. Each demo should carry the settings its scripts were read with, and startup and shutdown should use those settings. The benchmark report must still appear when `bench` is set, even after the demo has closed.

Right now `demo_init` takes only the demo. It checks the global `config`, calls `record_check_folder()` and `video_init()` with no arguments, opens sound when `config.sound` is set, and loads the font without a detail argument. `demo_shutdown` closes sound only if `config.sound` is set and reports only if `config.bench` is set. So every host has to write the scripts into the global before it calls in. The maker resets the global, reads into it, applies command-line options to it, and then uses a `WindowSettings` snapshot to restore the window fields, because a reread script must not resize a window that stays open. That coupling is the root problem.

I'll pass the settings in. `demo_init` takes a `const Config&`, checks it, hands it to `video_init`, and decides sound from it. Recording and font detail come from `demo.settings`, so the caller must have filled that in already. I'll make that assumption explicit in the header comment. Shutdown is harder because it has no arguments and can run after the demo is gone. `demo_close` already saves the closed demo's time and frame count, so I'll save its `bench` value there too. Shutdown then takes `bench` from the watched demo when there is one, otherwise from the saved value, and passes it to `benchmark_report`. For sound I'll call `sound_close()` unconditionally rather than remembering a flag. That still needs a look: `sound_close` must be harmless when sound was never opened.

Other code changes with this. `config.h` is no longer needed here. The maker builds a fresh `Config` per read and stores it in `demo.settings`, and `WindowSettings` goes away. One bench program builds its own `Config` objects, and the other reads window sizes from `window_settings()`. A test should check that bench output follows the demo's own setting, both while the demo is watched and after `demo_close`, and that shutdown without sound works.